Today the engine admits connections up to one fixed overall cap, with no difference between clients on this machine and clients elsewhere on the network. A single outside machine can open many connections and send its request headers slowly, fill every slot and keep the user's own browser from reaching the server. I want outside clients bounded both per address and in total, with part of the capacity always kept for local clients. An outside connection that does not finish a request's header within a set time should be closed. The limits should be adjustable when the server is built.

Right now the implementation has a single kConnectionLimit of 256 and a kIdleTimeoutSeconds of 30, and the constructor takes only the handler and the server name. Every client counts against the same 256, and the engine serves all IPv4 interfaces, so anyone on the network draws from the same pool as the local user. The idle timeout probably counts from the last activity, so a client that sends one header byte now and then never trips it and keeps its thread pinned.

I'll put the bounds in a ConnectionLimits struct with defaults: 256 in total, 32 of them reserved for local clients, 16 per outside address, and a 10-second header deadline. The constructor takes it along with a predicate that says whether a dotted IPv4 address belongs to this machine. Both get defaults, so existing callers keep compiling. Keeping the predicate outside the engine lets the caller decide what "local" means, since it may know the machine's own interface addresses. I'm not using a uniform per-IP cap, because that would limit local clients too, and the point is that they are never limited beyond the total. Lengthening or shortening the idle timeout doesn't help either: it resets on any activity, and what I need is a deadline for a complete header.

The bookkeeping goes in peers_, keyed by MHD_Connection* and holding the address, the socket fd and an optional deadline, plus perAddress_ counts. MayAccept refuses an outside address once it is at its share, or once outside connections together reach total minus localReserve. Opened and Closed keep both maps in step. Closed has to erase the entry and drop a count to zero cleanly, so no stale pointer remains. AwaitHeaders arms the deadline when a connection opens and again after each request ends, so keep-alive gaps are covered, and clears it once a header arrives. A WatchHeaders thread waits on peersChanged_ and closes expired connections through their fd, probably by shutting the socket down so the connection thread wakes. peersMutex_ gets its own lock and is never taken while m_ is held, so the two can't deadlock. Stop has to stop the watch thread before the daemon goes.

The class comment also changes: every answer now carries X-Content-Type-Options: nosniff, and header values lose their control characters. That matches how the engine treats headers elsewhere in the same work. The gateway has to pass its own local-address predicate, which still needs a look there.

Tests run everything on 127.0.0.0/8, with 127.0.0.1 as the local client, and use small limits: total 24, reserve 8, six per address, a 2-second header timeout. Fifteen half-open requests from one address should leave six open, with OutsideConnections reporting six. A local GET should still succeed, and so should a request from another outside address. Three outside addresses trying eight each should hold sixteen in total, and the local client should then be able to open all eight reserved connections at once. A half-open header should be closed after the deadline, while a local one is left alone.